Several controllers each carry their own way of silencing a view's change events while they fill it. There is a pointer-taking local class here, a copy in the JSON source controller, and a manual disable plus scope guard in the folder choice controller. We want one shared way of doing this, so that filling a view never raises a change and events always come back afterwards.

In this file, `TConvertRowsSelectController::UpdateView` and `TConvertMiscController::UpdateView` each build a local `TQuietFill` on `View()`. It calls `DisableEvents` in its constructor and `EnableEvents` in its destructor. The JSON source controller has an almost identical `TEventsDetached` in an anonymous namespace, and that one also deletes copying. The folder choice controller does the same job by hand with `qScopeGuard`. Three copies of one RAII idea will drift apart. `TQuietFill` can even be copied, which would re-enable events twice.

I'll move `TEventsDetached` next to `TDataConvertView` in its header, because the enable/disable pair belongs to the view. I pick it over `TQuietFill` because it is non-copyable and takes a reference, so a null view can't reach it. Here I'll replace both uses with `TEventsDetached quiet(*View())` and drop the local class. The folder choice and JSON source files also need switching over, and I still need to check whether any other controller rolls its own version. A test should fill each view while a change handler is attached and assert that the handler never fires. It should also check that events work again after `UpdateView` returns, including when filling throws partway.